Data sets written by SAS 7 and 8 carry release texts such as "7.00.00P" or "8.00.00B", which ReadStat cannot parse. They are SAS's own files and should read correctly, with mixed-page records found on the 8-byte boundary. The tests do not yet cover these releases.

Today's rows in this data-driven test cover a third-party "9.0000M0" file with records right after the pointers, SAS 9.4 with zero padding, and free space that fits neither layout, which must fail with the "Cannot tell where the records start" message. The layout now keeps the header's release text apart from the one ReadStat is shown: readstat_release and a stat_transfer flag in place of release_taken_for_stat_transfer(), and the preparation adds release_shown_otherwise. So nothing yet shows that an older release's text leads to the right placement. A text like "7.00.00P" is not "8.0000M0" or "9.0000M0", but ReadStat cannot parse it and is shown another release text instead. If that text were probably mistaken for a Stat/Transfer release, the padding or free-space check could move the records off the boundary.

I add two rows, each expecting no error. A SAS 7.00 file, placed as SAS places it, has the text bytes "nt1 " as padding, which are neither zeros nor blanks. A SAS 8.00 file uses the aligned_counted_unaligned placement: records on the boundary, free space counted as if they began after the pointers, and padding of other bytes. These are the cases that would trip a check based on padding or free space. The rows pin down that the release, not those clues, decides the placement for these files.